The grain voice currently exposes all of its state as public data members: the values latched at a grain's start (frequency, increments, envelope shape, gain, morph, direction and so on) and the values that advance sample by sample (phase, positions, sounding flag). Any renderer or test can write any of them piecemeal, with no sign of which is which. I want the voice to hold that state privately. It should offer a read-only view of what it latched and a way for an outside renderer, such as the group renderer, or a test to read and write back where a grain has got to. Rendering output must not change.

Right now zunGrain keeps about twenty public members: phase, phaseIncrement, absoluteSR, windowPosition, grainPosition, grainIncrement, glisson, interpMode, status, attack, decay, sustain, shapedWindow, amplitude, length, frequency, morph, direction, cubic, partialLimit. Most have no initializer in the class and get their values from the constructor's initializer list. Only attack, decay, sustain, shapedWindow and cubic carry default member initializers. The group renderer's gather and scatter touch them directly, and so does the reference render used by the tests. Nothing stops a caller from changing, say, grainIncrement in the middle of a grain without going through setLength.

The members split cleanly into two kinds. Some are latched when a grain starts or are set by a message between grains. Others advance on every sample: phase, windowPosition, grainPosition and status. I'll put them in two plain structs, zunGrainLatched and zunGrainRunning, and keep one private instance of each, values and state. Each field gets its default in the struct itself. That covers absoluteSR at 44100, direction at 1.0, attack and decay at 0.5, and partialLimit at infinity, which needs <limits> in the header. The constructor then only sets values.absoluteSR from its argument and calls setParameters as before, so the starting state stays the same.

I could have added a getter and setter for every field. Grouping does better here. The group renderer gathers a whole lane's worth of latched values at once, so it can hold one const reference to the latched struct. Then it copies the running struct, updates grainPosition, phase, windowPosition and status, and writes it back through setRunning. Separate setters would let outside code alter latched values without the derived fields being recomputed, and that is exactly what this change is meant to close off. For that reason latched() returns a const reference and there is no setter for the latched struct. setRunning is the only way for outside code to write the running struct whole, which fits because a renderer other than the voice's own has to report where the grain ended up.

The remaining work is mechanical. Every setter in the implementation now writes through values. or state., and setShapedWindow and getStatus inline in the header change the same way. setAbsoluteSR still recomputes phaseIncrement, re-wraps state.phase and calls updateGrainIncrement. The gather/scatter in the group renderer and the reference render in the tests have to move to latched() and running(). The reference render should work on a local copy of the running struct and call setRunning at the end. One catch: the scatter copies running() before it overwrites fields, so a lane that has not ended keeps its status. With Morph off the scatter doesn't touch windowPosition, and that behaviour has to be kept.

The template renderIn and the other member functions still need a pass to make sure they read through values and state. They are members, so privacy doesn't affect them, but the old names no longer exist. Any other code that reaches the old fields directly will fail to compile, and I'll fix those places as the compiler finds them.

For tests, I want the reference render and the group renderer to keep matching the per-voice render sample for sample after the rename, on every variant. A test should also check the defaults after construction, especially partialLimit being infinite and direction being 1.0. Another should check that setRunning followed by running() round-trips all four fields, including status, and that a grain placed that way keeps rendering from where it was placed.